Scans and exports always measure everything under the path, so there is no way to leave out caches, build trees or mounted junk. An exported scan should honour the same exclude patterns ncdu accepts, so the file matches what ncdu would write.

This header declares ExportScan, which takes the native folder, the output file, compression, an error string and an optional cancel flag. It then builds a TExportSettings and lists the tree with as many threads as a scan would use. It has no way to receive exclude rules. The command line is gaining exclude patterns that also apply to --export, and the export settings are gaining an optional TExcludeRules pointer. So this entry point must take the rules and pass them through. I add a trailing parameter, const TExcludeRules* exclude, defaulting to nullptr. Existing callers keep working and an absent pointer means nothing is excluded.

I include ExcludeRules.h here rather than forward-declaring the class. Either would do for a pointer, but the include lets callers of this header name the type directly. Per the settings comment, excluded items should be written the way ncdu writes them: no sizes, "excluded":"pattern", and folders among them not entered, with the root always entered. A test should export a tree with a matching folder and file, then check those entries. It should also check that an export with no rules is unchanged.